In the car settings panel, the red and blue asterisks that mark required and recommended fields are hard-coded colours. The same goes for the legend beneath them. On a dark system theme the marks and the legend are hard to read against the panel background. They should stay their usual red and blue where those read well, and lighten only when the panel is dark.

Separately, the time zone list sits in a narrow column beside its caption, so long zone names get cut off. The list should span the panel's full width under its caption.

Today `requiredColour` and `recommendedColour` are raw strings, "#c00000" and "#0050c0". `marked()` pastes them directly into a rich-text span after the caption. The legend labels in `buildEditSection` do the same with `QString::fromLatin1`. Nothing looks at the palette, so on a dark window background the deep red and the dark blue lose contrast. The fixed colours are the cause.

I want the colours adjusted against the widget's actual palette, not against an assumed light one. The project has, or is gaining, a shared helper in common/ui/ReadableColour.h. Other views are starting to use it too, such as the trips delegate. I'll call `readableColour(colour, palette, QPalette::Window)` and take its `.name()` for the style attribute. I could detect dark mode once and pick from two fixed pairs of colours. But basing the choice on the real background is more general, and it keeps this panel consistent with the rest of the app.

To support that, the constants become `QColor` values, and `marked()` needs a widget so it can read the palette. I'm adding a small `colourName(colour, widget)` wrapper so that `marked()` and both legend labels all resolve colours the same way. I'll pass `section` as the widget, since it is the parent the labels live on. I need to check that `section` already carries the final palette when `buildEditSection` runs. Its palette probably comes from the application or its parents, so that should hold.

One limitation is that the colour is resolved once, at construction. If the user changes the system theme while the panel is open, the marks keep the old shade until the panel is rebuilt. I'm accepting that for now. A palette-change event handler could fix it later.

The time zone row is a separate, simple layout fix. The caption stays in row 1 and spans both columns. The combo box goes to row 2, also spanning both columns, so long zone names get the full width. Whatever sits below it in the `choices` grid needs a look, so that nothing else uses row 2. The existing `setColumnStretch(1, 1)` stays.

A test should check that on a light palette the legend text still contains #c00000 and #0050c0 unchanged. On a dark window palette it should contain a lighter colour with adequate contrast against the window colour. It should also confirm that the time zone widget spans both grid columns.